Warming up the GL draw states still compiles every combiner program on the frame thread, one share at a time. On a software GL one compile can take hundreds of milliseconds, and that stalls the splash and the loading screen. Compiling should happen on separate shared contexts beside the frames, and the device should then use those programs. Where no such context is available, compiling should still work as it does today.

Today GlDevice::ProgramFor builds a combiner program all inline. It generates CombinerFragmentShader(key), compiles it, links it on vertexShader_, deletes the fragment shader, and binds uTex0 to unit 0 and uTex1 to unit 1 through GlUseProgram, which updates the shadowed state. The warm-up threads, each with its own context, need the same program without a GlDevice or its shadow. So I am moving compile, link and sampler setup into a free function beside LinkProgram. It calls plain glUseProgram and returns 0 when GL refuses, and I am documenting that it leaves the program in use.

That last point matters for the caller. ProgramFor has to record shadow_.program itself and count the state call. A new KeepProgram then takes over a program linked aside, replacing an older one for the same key. It has to delete the old program and reset the shadow if that program was bound. A test should cover both paths, aside and here alone. It should check MadeHere, that no call makes more than one state ready with the cap at 0, and that a draw after warm-up still reads both stages' textures, which shows the samplers are bound correctly.